The main window caption "Tolvex 1.1" is hard-coded in the app's logo label and again in the X11 test helpers that wait for the board window. A version bump or caption change silently breaks those tests. The caption should be defined once so the app and its tests always agree.

Right now passAboutWindow waits for an untitled 284×420 window. It bails out if a window titled "Tolvex 1.1" already exists. Otherwise it closes the about box by click or by moving the pointer and pressing space, then waits up to 10s for "Tolvex 1.1" to appear. enterFreePlay waits for the same literal, and the bare-logo label in the Qt main sets the same text. These are independent copies of one string. If someone changes the caption in one place, the test helpers time out, and enterFreePlay reports "the main window never came" instead of failing for a clear reason.

I'll use a single TOLVEX_CAPTION macro, which probably belongs in the build configuration or a shared header. I'm choosing a preprocessor macro over a C++ constant because QStringLiteral needs a literal, and it has to work in both the app and the test code. I still need to make sure every target that includes these helpers gets the definition, and I should search for any other leftover copies of the literal. A test should check that the board window is found by this caption after the about box closes, whichever way it is closed.